Today the "Document too large" error reads "a cel of N bytes", which puts the size inside the thing's description. It should lead with the byte count ("N bytes for a cel"). Some messages also need a count with its noun written correctly for one versus many, so they read properly and stay predictable for tests.

DecodeBudget::refuse builds its error from `what` and `bytes` by putting the description first: "Document too large: a cel of 268435456 bytes would bring it to ...". Callers therefore word `what` as a noun phrase that refuse follows with "of". That phrasing is awkward, and it does not fit other descriptions that read naturally after "for". I am reordering the message to "N bytes for <what>" and leaving the rest unchanged: the total, the "after ..." clause for cels and kept frames/chunks, and the documentBytes limit. The hostile-document tests match this text with regexes, so their expected strings change to "268435456 bytes for a cel" and "1048576 bytes for a cel". I still need to check the other callers of refuse and keep, so that their `what` strings still read well.

I am also adding a small helper, counted, which writes a number followed by the singular or plural noun (singular only when the count equals 1). This avoids "1 cels" in new messages. It is a free function with no state. A test could pin 0, 1 and 2, though its first users probably exercise it anyway.